The test helper that launches the program under test exposes a public static accessor for the binary path. Nothing outside the helper needs it anymore. The helper's public surface should shrink to what the tests actually use, so it stays easy to read and maintain.

CorvaneProcess is the test wrapper around QProcess. Its environment-taking constructor sets the program through a public static binary() function, and that function only wraps QStringLiteral(CORVANE_BINARY). The device-listing tests are being folded into one case, and the headless-run helpers are gaining start and interruptAndReport. With that, binary() looks like it is only called from inside the constructor. I still need to search the test sources for other callers before deleting it. If any remain, they either switch to the macro directly or the accessor stays.

The plan is to drop the declaration from the header, drop the definition, and use QStringLiteral(CORVANE_BINARY) directly in setProgram. I am choosing this over making binary() private because a one-line indirection used in one place adds nothing. The launched program does not change, so no new test is needed. The existing listing and headless tests already start the binary, which pins down that the path still resolves.